Importing large JSON files of records is slower than it should be. For every record the importer rebuilds its per-field bookkeeping, copies every member's text into the field box, and looks up each member key against the schema from scratch, even though records almost always list the same keys in the same order. Imports of big tables should run noticeably faster. The imported values, and the problems reported for bad records, must stay exactly as they are now.

Reading a record in JsonSource, I see three per-record costs. First, `keyOfField_.assign(n, std::string())` throws away every key string's buffer, so each key is reallocated on the next record. Calling resize and then clearing each string keeps the capacity. Second, every member's text goes through BoxTextFromOutside, which returns a new string. As far as I can tell, that helper only does real work for Memo fields, where line breaks are converted, and for everything else it returns a copy. So for Memo fields I call MemoLineBreaks directly, and for other fields I swap the member's text buffer with the box, which was just cleared. To do that the loop has to take members by non-const reference. After the swap the member holds an empty string that still has its capacity, which is fine because ReadMembers fills members_ again for the next record. I still need to check that nothing reads member.text after the swap.

Third, in ReadMembers each key is resolved with FieldOf. Because members_ is reused, the entry at the same position still holds the previous record's key and field. If that key equals the current key, I reuse its field, and otherwise I fall back to FieldOf. This is correct because FieldOf depends only on the key. The `count < members_.size()` check covers the first record, and records that have more members than earlier ones. Tests should check that import output and problem messages are unchanged in several cases: keys in a consistent order, reordered keys, unknown keys, duplicate keys, non-object records, and Memo text that contains line breaks.